The screenshot test that renders the warning message box in German and English feeds the dialog one hardcoded German sentence, so the "English" picture still shows German text and only the buttons change. The test should show each box with the text actually translated into that language, so reviewers can judge both versions properly.

Right now RendersGermanAndEnglishBoxes builds one German string about playing without an e-mail address and passes it to CreateMessageDialog for both languages. SetDialogLanguage only affects the dialog's own chrome, such as the button captions. That makes messagebox_en.png misleading: German body text with English buttons. The wording also duplicates a message that probably already lives in the translation scripts, so the two can drift apart.

I plan to drop the literal and resolve the text through TMultiLanguage inside the loop. The test will load the "TfNewGame" script, switch it to the current language, and ask for the "msgnoemail" key. I will create a throwaway QObject owner for each iteration so the loader has a parent and gets cleaned up with it. This also exercises the real lookup path for both languages, not just the layout. The test will need the app/MultiLanguage.h include. The size check on the grabbed pixmap stays the same. I should confirm that the script and key resolve in the test environment. If they don't, the dialog would get empty or fallback text and the pictures would be misleading. Asserting that the string is non-empty is probably worth adding.